Saving a document can stop to ask the user to confirm a value, but the save code does not take that question from its caller. The main window, the tests and the benchmarks all build the save context with an empty slot where that decision belongs, and tests fake the dialogs globally. I want every caller to say explicitly how such a question is answered. The editor should ask the user. Tests and benchmarks that are not about questions should state that none is expected, so a save that starts asking unexpectedly is noticed instead of being silently handled.

In this test file, every save builds a `ContestoSalvataggio` as `{db, campi, doc, nuovo, {}, {}}`. That covers the `salvaRicco` helper, the full-disk test that checks the message names the archive, and the `TestoEsatto` cases on a leading U+FEFF and on half a UTF-16 pair. The fifth member is left default-constructed. Judging by the editor, which is about to pass `ConfermaNuovoValore` there, that member is probably the callback that confirms a new value during the save. An empty callback hides intent: the reader cannot tell whether a question is impossible here or simply unhandled. The extended-form slot is the sixth member and stays `{}` in these tests.

I want the question to come from the caller rather than from a global dialog layer. Elsewhere `ScriptedDialogs` is being dropped, and `SalvaTest` observes the database through its own helper instead. For tests that do not care about questions, the cleanest choice is a shared test-side answer that declares no question should come. I will put it in a support header, `support/domande.h`, and pass `test::nessunaDomanda` in each spot. Each test could keep `{}` and rely on the save treating an empty callback as "never ask", but that pushes a silent default into production code. Writing a lambda in every test would only duplicate the same intent. The benchmarks will get their own equivalent in the `bench` namespace.

The rest of the file's code stays as it is. Only the include and the fifth member of each context change, and this includes the second save inside the `TestoEsatto` loop that writes back the loaded document. Each test still has to behave the same. The U+FEFF title and summary must survive save and load. The half-surrogate case must still be `Rifiutato` with its exact message. The full-disk save must still report the full disk. Other call sites need the same treatment: the archive-index tests, the treaty-citation test, both benchmark files, the classification GUI test, and `frmDocumento::salva`. The GUI test and `frmDocumento::salva` pass the real `ConfermaNuovoValore`, and `frmDocumento::salva` also passes `ChiediFormaEstesa` directly in the constructor.

The tests should pin down that these saves succeed or fail exactly as before with the explicit "no question" answer in place. That means the rich document saves without prompting, and a rejection or a disk error is reached without any question being asked. Whether `nessunaDomanda` fails the test when it is called or just answers negatively depends on how I write the helper. I lean towards it recording a test failure, so that an unexpected prompt is caught rather than absorbed.